When the chosen backup folder for an upload is gone (for example, a USB stick has been pulled out) or cannot be written, the upload still runs its data check, asks its question and writes its flags before it fails. It should report the folder problem first, with no findings, no question and nothing written.

A folder on a read-only medium or a full disk should also be reported as a folder problem with the reason, not only a missing folder or missing permission.

Today `run` first refuses a bad project code for an upload, then goes straight to `host.runUploadCheck()`. That check can show findings, ask 申报有误差提示，是否申报？, and write the "Y" flag into the source before the folder is ever looked at. `folderProblem` only catches a missing folder and `!info.isWritable()`. Neither catches a read-only mount or a full disk, because a writable folder bit says nothing about either.

I'll compute the upload's target name right after the refusal check, using `joinTarget` with `uploadFileName`. Then, for every mode, I'll run `folderProblem(targetDir)` before the upload check. On a problem I'll set the path text and throw "无法写入 <target>：<problem>", so the message names the file as it would have been written. Only after that do I re-enter the `Mode::Upload` branch for the check. Splitting the branch this way keeps the ordering explicit instead of duplicating the folder test inside it.

In `folderProblem` I'll also ask `store::fileio::cannotWrite(dir)` for a reason, and that helper still needs a look at what it covers. A test should try a removed folder and a read-only one, with data that passes and data with findings. Each case should expect exactly one error box naming …/1001SJSB.dbf, no preview shown, and the source bytes unchanged. The read-only case has to be skipped under root, since root can write into a read-only folder anyway.